The switch-handling source has drifted from the project's formatting style. It mixes hand-packed layouts: several case labels on one line, one-line if/else chains, many assignments on one line, and the leg table packed four entries to a line. Calls are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and makes the formatter check complain whenever someone touches the file. The file should match the project's configured formatter output exactly, with behaviour left completely unchanged, so future edits show only real changes.

The switch code currently reads as if it were laid out by hand. The `kLegRows` table holds four entries per line. `validSwitchType`, `switchFormRange`, `choose` and `countPerType` put several `case` labels on one line. The category and signal-state branches of `choose` use single-line `if (...) x; else if (...) y;` chains, and the `only` lambda sits on one line with three statements. `setType` copies fields into `fresh` three or four assignments per line. Long calls such as the `std::upper_bound` in `insertSorted`, the `std::lower_bound` in `numberUsedElsewhere` and the signature of `create` wrap earlier than the project's column limit needs. None of this is wrong, but it is not what the formatter produces, so any small edit here drags in unrelated whitespace churn.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. Sibling switch sources, the dialog code and the copy-block writer are in the same state. I would rather run the configured formatter over the whole file than adjust spots by hand. Hand edits would leave subtle mismatches, and the point is that the next formatter pass over the file changes nothing. Judging from the output I expect, the configuration allows a short case body on the label's line (`case kSwitchRules3: return true;`, `default: break;`) and places each label on its own line. It allows short ifs on one line only when they have no else, so those chains get one statement per line. It also has a wider column limit than the hand wrapping assumed, which is why `create`'s parameters and the category `return 3` in `setLegsAndIndex` now fit on one line.

The risky part of a whitespace-only pass is the brace-less if/else chains in `choose` and `normalise`. Splitting them across lines cannot change how `else` binds, because tokens are not reordered, but I will read the category and conflict-resolution branches once more to be sure. The nested ternary that sets `e.decision` in the rule branch gets column-aligned. Its operands and their order must stay as they are. In `dumpJson` and `checkInvariants` the string concatenations are re-broken at different `+` points. I need to confirm that no literal is split or reordered, so the emitted JSON and invariant messages stay byte-identical. The leg table moves to five entries per line. The order of entries is what matters for lookups, and reflowing keeps it intact.

I am deliberately not touching anything the formatter does not touch, even odd-looking expressions. This pass is meant to change layout only, and mixing in logic edits would defeat its purpose.

Related files need the same treatment in the same sweep, so the formatter check passes for the whole switch area rather than file by file. That covers the switch dialogs, the list and search dialogs, and the text and copy-block code with its `parseUnsigned` chain. In the two dialog files the include lines are also touched: the `dialog_fields.h` path changes from `app/dialogs` to `frame/dialogs` and moves after `base/format.h`. I should make sure the header path they now name exists and builds.

For verification no new behaviour needs pinning. The existing switch tests must pass unchanged. The most useful checks are these: the build produces the same results, a `dumpJson` snapshot over a world with every switch type matches exactly, and the formatter reports nothing more to change when run over these files.